Two tests in the main-window test suite verify that a file dialog offers the last chosen file the next time it opens. One test covers the flash-write tool-bar button and the other covers the EEPROM read-out button. Both contain the same block of code that catches the modal dialog, records the file it offers, cancels it, clicks the button and checks that the dialog appeared. This duplicated code hides what each test is checking and invites drift between the copies. The check should read as one line per test, and its behaviour should stay the same.

Right now both MenuAndToolBarOpenTheSameDialogAndRememberTheName and SaveDialogTakesAnExistingNameWithoutAskingAndOffersItAgain end with the same sequence, and only the button (suiButton5 or suiButton2) and the expected value differ. The sequence sets up a ModalAnswer that casts the modal to QFileDialog, returns false for anything else, stores selectedFiles().value(0), rejects the dialog and returns true. It then shows the form, clicks the button, hides the form, asserts the answer happened and compares the offered name. The copies are identical apart from the button and the expected value, so the fixture should own this logic.

I plan to add a helper method to the fixture that takes the TsuiButton pointer and returns the offered file name. Each test then shrinks to a single EXPECT_EQ against hex or file. One detail is that ASSERT_TRUE can't be used inside a function that returns a QString, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE on again.answered() and still returns whatever was captured. If the dialog never appears, the result is an empty string, the caller's EXPECT_EQ also fails, and the test reports two failures where it used to stop at one. That is acceptable because the helper itself has no later steps that depend on the dialog having appeared. A callback parameter or a macro could keep the fatal assertion, but that is more machinery than two call sites need.

The helper stays a member of the fixture because it needs form. It shows and hides the form around the click exactly as before, and it rejects the dialog, so the fixture state after the call is unchanged. No new test is needed. The two existing tests should still pass, and each should fail with a clear message if the remembered name regresses or the dialog does not open.